Reading a line of integers in scan_ints costs more per field than it should. Before every value it looks at the window twice: once to see whether the text of the field before runs on, and once to see whether whitespace needs skipping. I want the common case, one tab or blank before a value, to cost a single look, with identical results and identical going-on reports.

Today each loop pass in scan_ints may call text_goes_on (for the second field onward, when going_on is set), then always calls item_close_ahead, and calls skip_white_space when item_close_ahead says no. The two checks probably inspect the same first characters of the window, so the usual field, a single separator followed by digits, pays for both. I want to read the window once with window_begin and window_end. A leading tab or blank followed by a non-space character is the close case and needs nothing more. A second whitespace character after it, or the window ending there, leads to skip_white_space. With no leading separator, an empty window or other whitespace also leads to skip_white_space.

Only the remaining case, a non-space character right where the next field starts, can mean the previous field's text runs on. So I record going_on there, for assigned > 0 only. Since this case follows the old branch hint, I mark it [[unlikely]]. I believe it matches text_goes_on, but I still need to check that against text_goes_on itself. Edge cases are a separator that is the last character before window_end, a window that is empty at the start, and the first field, which must never be recorded. Tests should pin down single tab, several blanks, a number glued to the one before, and a separator at a window boundary.